Nothing ages the players of the youth team out of it. On their birthdays they are treated like any other player, so over the seasons the youth squad grows older until it holds grown men. Youth players should join at 16 and leave on their 19th birthday. The squad should keep its size, with each leaver's place taken by a new boy of the same country and the same kind of player, so that the youth team stays a youth team over long runs.

Today the birthday loop in Spieler_Jeden_Tag finds each birthday child. It skips players who have no home league system (heimatsystem == -1 without the SP_STATUS_OHNE_HEIMATSYSTEM flag) and otherwise bumps the age. Nothing treats youth players specially. The only recycling path is Spieler_Setze_Alten_Sack_Neu, which makes an 18..23-year-old of the retired player's nationality and strength 40..985. That does not fit a 16-year-old who must stay outside any league system. I declare two functions in this header. Spieler_Jugend_Geburtstag handles a youth player's birthday: he ages, and at the leaving age he goes to the transfer market, and a boy is made in the record of the market's oldest player. Spieler_Setze_Jugendspieler_Neu builds that boy, taking nation and lieblingspos from the leaver, with strength in lo..hi, heimatsystem -1, no injury, and marked new. The entry and leaving ages, 16 and 19, are constants so that tests can refer to them. The birthday hook returns false for non-youth players, so the normal path stays unchanged for them.

Splitting the shared cleanup (offers, watch lists, status, name) into a helper that both creators use avoids duplicating it. One edge case is that Spieler_Jung_Neu_Belegen draws experience from alter − 18, which goes negative for a 16-year-old, so it needs clamping at 0. The season test should pin down that the youth squad keeps its starting size and that its oldest player stays below the leaving age.